When a backup runs as a scheduled task, its exit status does not always match how the run went. A backup that copied nothing and only hit errors is marked as failed in the run, yet the task exits with 1 ("partly done") instead of 2 ("failed"). This happens when none of the folders it needed was reported unusable. Schedulers and scripts rely on this code, so a backup that saved nothing must fail the task. This holds even when other backups in the same run did their part.

Today `TaskOutcome` decides the exit code from only two inputs: the list of lines about what could not run at all, and whether any errors happened. A non-empty list gives 2. Otherwise `hadErrors` gives 1 and nothing gives 0. The run sequence, though, keeps its own outcome for every selected backup in `KeepOutcome`. That outcome is Failed when a folder was unusable, and also when errors occurred, nothing was copied and the run was not stopped. Only the first case ever reaches the failures list. So the second case, a backup that copied nothing and had errors, comes out as 1.

I don't want to rebuild the outcome rules inside `TaskOutcome` from counters. The run sequence already decides them in one place, so the task should use that result. The form needs to report the status the run kept for its backups. I still need to check and wire up how that status is gathered across backups on the form. `TaskOutcome` then takes the highest of three things: that status, 2 for any failure lines, and 1 for `hadErrors`. I keep the last two so that nothing that gave 2 or 1 before can drop lower. `std::max` over an initializer list needs `<algorithm>`.

The log-path message should print only when the final status is 1, as before. A run whose status is 2 but whose failure list is empty now reaches the printing path with nothing to print. I should check that the rest of the function still leaves the user something to go on in that case. Tests should cover four cases. A kept outcome of 2 with no failure lines gives 2. Errors alone give 1 with the log line. Failure lines with a clean outcome give 2. A clean run gives 0.